When a challenge replaces the board, a hint that is showing stays on screen, even though its marked cells belong to the previous board. Taking a challenge should clear the hint's marks. A refused challenge should leave the hint alone, because the board does not change.

In the TakeChallenge test, the session can either take the challenge or decline it. When it declines, the board picture has to stay the same as before, and that is already checked. What nothing checks is the hint display. If a hint was shown first, taking the challenge changes the board under it, and the marked cells then point at positions that no longer mean anything. I want a successful TakeChallenge to push one more hint to the window, and that hint should have empty cells. When the challenge is declined, the last hint should keep its cells.

The test calls ShowHint before it calls TakeChallenge. Then it checks that `g.window.hints.back().cells.empty()` equals `c.taken`. This one check covers both branches of the case table, the taken cases and the declined ones, including the cases where the window asks the user. It depends on the hint shown on the starting board having at least one marked cell, and that probably needs a look for each frame. In the session, the clearing has to happen only on the path that actually takes the challenge, so it belongs next to the code that replaces the board.